When the module is attached to a session, the windows read the current fiscal period and the user-activity logging flag as session globals. Nothing loads these from the company's control record, so the windows see defaults rather than the company's own settings. Load them at attach time.

Right now `LoadedModule::attach` attaches the inner module, builds a `frame::Context`, and toggles auto entry. Nothing in it fills `session.g.CURRENTFISCALPERIOD` or `session.g.LogUserActivity`. Unless something elsewhere sets them, the equipment windows read unset globals and ignore what the company has configured. The company's settings live in the control file. I'll open it through `data::FileAccess` using `data::Control::def()`, set the primary key, and read the first record. I'll do this in attach, before `toggleAutoEntry`, so the values are in place before any window uses them. That also means including the records header.

There are two edge cases. If `next()` doesn't return `kNoError`, for example because there is no control record yet, I leave both globals alone. If the session already has a non-zero fiscal period, I keep it and fill the period only when it is zero. `LogUserActivity` always comes from the record. The fields come back as variants holding `int64_t`, so I read them with `std::get` and narrow the logging flag to `uint8_t`. A test should check three things: values load from an existing control row, a fiscal period set beforehand is kept, and a missing row leaves the globals unchanged.